The old text property-list reader refuses a whole list when a dictionary key holds an escaped NUL, and the top-level entry reader silently drops such keys. A key like "a\0b" should be read as its own key, distinct from "a", as other readers presumably allow.

Today the dictionary parser decodes each key and then returns nullopt when the key contains '\0', so a text list holding {"a\0b" = c;} fails as if over a limit. The top-level entry reader instead computes keep as false for such keys, so they never reach `wanted`. Both treat a NUL inside a key as something no caller can tell apart. But a dictionary key is a std::string, so "a\0b" and "a" are different keys. I drop both checks and let such keys through like any other, counted against the limits as before.

There is one more spot. The bare-key form (a key followed by a semicolon) builds its value with the plain Value constructor. I switch it to textValue, so a key holding NUL becomes the same kind of value as a quoted string holding NUL. A plain "ab\0cd" string reads as Other with the text before the NUL. Tests should read {"a\0b" = c; a = d;} as a dictionary with two entries, and the old limit-refusal row for a NUL key goes away.